Which grades or points a pupil may get is decided in several places, and each does it its own way: the grid's entry check, the grade keypad and the grade-file import. Entry, the keypad's offered choices and import should follow one rule, so they cannot drift apart.

Today the main form carries its own helpers. There are listKeyOf and punkteKeyOf for matching a typed value to a key, and isAggt and isAggtNote for AGGT courses. The keypad separately picks slNoten2 or slNoten and hardcodes "E1,E2,E3,NT". TfLDImport::IsValidBewertung repeats the SekI/ZeigeErwNotenSI choice and the "07"→"7" points rule. The duplication is the cause. A change to the AGGT grades or to the list choice has to be made three times. I'll move the rule into core/JQVBewertung: a row description (pupil found, ASD year, course type) goes in, and the list or check result comes out.

In this header only the comments on IsValidNote, IsValidPunkte and SaveLeistung change. The comments on IsValidNote and IsValidPunkte now say the check follows that rating rule for a typed entry. A typed entry is probably still allowed to be a unique prefix. A file value must be a whole key, so "1" is not "1+". Tests should pin down prefix acceptance for typed entries but not for file values, "07" mapping to "7", AGGT values, and a blank value giving an empty key.